The speed benchmark that sets our XML library against tinyxml2 mixes two costs. On glibc's default malloc settings, freed memory at the top of the heap goes back to the system, so page faults take up a large share of every parse. That hides how fast the libraries themselves are, and it does not match a long-running process that parses again and again. The report should also give figures with the heap kept for reuse, next to the default ones. It should be possible to benchmark a single document size of choice, not only the fixed 1, 4 and 16 MB or the quick 1 MB run.

Today main loops over the sizes 1, 4 and 16 MB, or 1 MB only with --quick. For each size it calls measureApart four times, alternating between our library and tinyxml2. Each call forks a child that builds the document, runs measure and sends the figures back over a pipe. The best of the two runs per library goes into a table. Each child starts on a fresh heap, so neither library runs on memory the other has shaped. But glibc still trims the top of the heap and hands large blocks to mmap, and every parse pays for new pages. The times then mostly show the kernel's page-fault cost, not the parsers.

To measure the libraries apart from that, I want a second pass in which malloc keeps freed memory. The natural place is inside the child, just after the fork and before the document is made. There I call mallopt with M_TRIM_THRESHOLD at 1 << 30, so the heap is never trimmed, and M_MMAP_THRESHOLD at 32 << 20, so blocks below 32 MB come from the heap and not from mmap. Because the child is a separate process, this setting leaves the parent and the default-settings children untouched. That is why I pass a keptHeap flag to measureApart instead of setting it once in main. Setting it through environment variables such as MALLOC_TRIM_THRESHOLD_ would also work, but it would put the setup outside the program and make the two modes harder to run side by side.

main then wraps the whole size loop in an outer loop over keptHeap false and true. Each pass gets a heading that says which malloc settings it uses. I add fflush(stdout) after each table, because the runs are long and the parent forks children. Output buffered in the parent would otherwise appear late, and if it sat unflushed at a fork it could be printed twice. The header comment has to describe both modes, and also that each library now runs in a process of its own and that times are CPU milliseconds of the process.

For single sizes I add --mb N. It is recognised only when argv[1] is --mb and an argv[2] follows, and it is parsed with strtol. A value of zero or below, or something that is not a number, falls through to the usage text. The exit code is 0 only for --help. The usage line mentions the new option. An N that is large enough makes the shift to bytes overflow or asks for too much memory, but that is the user's choice in a benchmark tool.

There is also a second cost in our own writer. createXMLString starts its buffer at 4096 bytes and doubles it, so a 16 MB document is copied many times while the buffer grows. A parsed document written as a whole comes out at about the size it was read. So XMLArena gets a sourceLength field, which xmlArenaNew fills from inputLength. When the node has an arena and no parent, the starting capacity becomes 4096 plus the source length plus an eighth of it. Other nodes keep the 4096 start. The final xmlRealloc still cuts the buffer to the exact size, so the output does not change.

To check the work, the bench should print both sections with sane ratios, and --mb 2 should give exactly one table per mode. For the writer, a test should write a parsed document and compare it byte for byte with the result from before, both for the root and for a child node. Whether other places create arenas without going through xmlArenaNew still needs a look, since they would leave sourceLength unset.